Leaf sprites (the premultiplied pictures of small circles drawn together) are kept in per-thread caches that live as long as the thread does. Still pictures and moving frames each get their own cache, capped at a fixed number of sprites whatever their size. Once a cache is full, later leaves fall back to being drawn on their own. Nothing outside the thread can see how much memory these caches use, and nothing can release it. The render context that owns the rest of the rasteriser's state should own leaf sprites too, so their memory can be counted and bounded.

Today `LeafSprites` bundles three jobs. It finds a run of nearby circles starting at an operation. It looks the run's `Key` up in a `StampTable`, building the sprite with `MakeSprite` on a miss and storing it in a deque. It returns a pointer plus the device position of the sprite's corner. Storage is two `thread_local` instances chosen by `ThisThreads(moving)`, each holding at most `kMostSprites`, which is 1 << 14 sprites. A full cache makes `Run` return null, so the leaf is drawn another way. That cap counts sprites, not bytes. The caches also sit outside anything the renderer can measure or clear, and that clashes with passes that now stop when they run out of memory.

I want to keep the geometry and rasterisation here and move the caching out, probably into the raster context that `rasterise` now includes. So I am breaking `Run` apart. `LeafRunOf` does only the scan. It resets the key, gathers up to `kMostInRun` circles whose centres stay within `kFarthestCentre` of the first, stops at `limit`, and reports `end` and the whole device pixel of the first centre. It returns false when no circle starts a run. In that case `end` and the pixel outputs stay unwritten, as before, and callers must not read them. The corner the old code returned was that pixel plus the sprite's own `left` and `top`, and the caller now adds those itself.

`SpriteFrame` computes a sprite's placement and size from its key, with no pixels. The bounds are the circles' outer extents with one spare pixel, and the width is rounded up to a multiple of four. Splitting this out lets preparation learn which rows a sprite touches, and weigh its cost, without rasterising it. It also gives the cache owner a size to budget against before it commits memory. I considered leaving a thread-local cache in place and only exposing its size. That keeps the hidden lifetime and the still/moving split, which exist only because the count cap could be exhausted by frames. An owner-held cache accounted in bytes makes that split unnecessary.

`MakeSprite` now fills a sprite the caller provides instead of returning one, so storage can be reused. That means it cannot assume a fresh vector. It takes the frame, then uses `assign` to zero the pixels at the new size. Whether `Concentric` writes every pixel still needs a look, and stale pixels from a previous occupant must never show through. The concentric test moves into `MakeSprite` and starts from the second circle. That gives the same answer, because the first circle trivially matches itself. `ShapeCoverage` stays a parameter: it is scratch space, and the owner decides whose scratch it is.

The header loses the class, `StampTable` and the deque. It gains a `Bytes()` on `LeafSprite`, counting the struct plus pixel capacity, for memory accounting. The constants and the `Circle`/`Key` types move onto `LeafSprite`, so the local aliases and the references to `kFarthestCentre` change to match. `MakeSprite` leaves the anonymous namespace, while `Concentric` and `Sampled` stay inside it. Every caller of `LeafSprites::ThisThreads` or `Run` has to move to the new functions plus whatever cache the context offers.

Tests should pin down several things. `SpriteFrame` must agree exactly with the frame `MakeSprite` writes. Filling a sprite that previously held a larger, nonzero picture must give the same pixels as filling a fresh one. `LeafRunOf` must stop at `limit`, at `kMostInRun` circles, and at the first centre beyond `kFarthestCentre`. Finally, the pixel corner plus the frame offset must reproduce the old placement, so rendered output stays pixel-identical.